When a user stops a search, replace, restore or backup delete, the status line still says "...完成" with the count so far, as if the job ran to its end. It should say "...已停止" instead. Restore and backup deletion should also report how many listed files they left untouched, the way a replace already does with "未改动", so that a stopped or partly failed job is never read as done.

Today FinalStatusText takes the job kind, the found count, the elapsed time and an optional unchanged count. It builds the text from a fixed finalHead such as "替换完成, 替换 " and a finalUnit, and splices ", 未改动 M个文件" in before the comma. That wording is replace's "未改动" for every kind, and the function cannot tell whether the job was stopped. Adding another positional int or bool would make call sites such as {snapshot.secondCount, snapshot.unchangedCount, ...} easy to misorder. So I'm passing a small JobEnd struct that holds found, unchanged, elapsedMs and stopped. The text is then put together from per-kind pieces: the name, the counted phrase, the unit, and the left-alone phrase (未改动, 未还原, 未删除, with 个备份文件 for delete).

The caller has to fill in snapshot.stopped. The driver needs a stop flag, and that flag has to survive a stop clicked while the job still waits in the queue. Restore should count and list its failures as unchanged. Tests should pin each kind's completed and stopped texts, including the case where the unchanged count is zero, the case where found is zero with a nonzero unchanged count, and a stop with nothing found.